When a file fails to convert during a run, the warning only asks yes or no. It does not show which file failed or why, and a long batch with many failures means answering the same question again and again. The question should show the failed file and the reason under its sentence. It should also offer a third choice, "確認せずに続ける(&A)", that keeps going without asking again for the rest of the run.

The Dialogs interface is changing. AskWarning(text), which returned a bool, is being replaced by AskToGoOn(text, details), which returns a three-way answer: yes, no, or yes-to-all. So the test double FakeDialogs has to follow. Today its AskWarning records the text into warnings and pops the next bool from warning_answers. Existing tests probably script their answers through warning_answers and read back warnings, and I want to keep those working. So the new override still records the text into warnings and also records details into a new warning_details list. It takes its answer from a new go_on_answers deque when that has entries. Otherwise it falls back to warning_answers and maps true to kYes and false to kNo.

I am not adding a separate record of the three-way answers because warnings already counts how many times the question is asked. A comment on the members explains this arrangement. The tests I want should pin down three things. After a kYesToAll answer, the window's AskYesNo does not ask again during that run; the window keeps that in ask_no_more_, and I still need to check where it is cleared before the next run. The details passed are the failed file and its reason. A kNo still stops the run.